A client dataset that is reloaded keeps the memory of the largest result it has ever loaded. After a big load, a refresh that brings back only a few rows still holds every chunk and every text buffer of the earlier load. A dataset should hold only the memory its present rows need, and grow again when a larger load comes.

Right now Table::Reuse keeps the column chunks and each text cell's string buffer so that refreshing the same query neither allocates nor faults in new pages. Nothing ever gives that memory back, so capacity only grows, up to the size of the largest result so far. I want a trim step that runs in LoadEnd, once the row count is known. The chunked store gets a Trim(n) that drops the chunks past the one holding element n - 1 and always keeps the first. Column::Trim does that per storage kind. For text it also releases the string buffers of rows from n up to the remaining capacity, because those cells lie inside the kept chunk and still hold texts from the earlier load.

Table::Trim then sets capacity from what the columns report. Every column trims to the same rows and chunk size, so the last column's answer is correct for all of them. An empty column list returns early. Trimming only after the load, and not inside Reuse, keeps the no-allocation benefit while the rows are being added. The test should reload 40000, 20000, 3 and then 50000 rows, spanning many chunks, and check the count, the sum and the even-row texts each time. It should also check that odd rows read as null, so that no stale text survives a shrink followed by a regrow.